Opening a study shows no thumbnails of its series, so the only way to find or switch series is the browser tree. Each document window should show a thumbnail per series below the browser pane. These thumbnails should not make the app tests that count file reads flaky.

The child frame today docks only the browser pane at the left, next to the view. I am adding a thumbnail strip as a second left pane, below the browser. It attaches to the document before load, so it hears NOTIFY_LOADED. It also joins the routing chain. Saved perspectives written before the strip existed won't name its pane, so I force it shown when the perspective lacks that name. Arriving studies should rebuild the strip along with the browser, so new series get thumbnails.

The thumbnails read their images off the UI thread. That breaks the test ObjectThatCannotBeShownSaysWhyAndStaysIdle. It snapshots CDCMImageObject::GetFileReadCount and then asserts that 100 idle passes read nothing more. Background thumbnail reads landing inside that window would be counted. So before taking the snapshot, the test pumps events until the strip reports IsComplete. It needs the strip's header and the GetThumbnails accessor. The test still pins down that idle passes read no file.